The Hebrew typing aid reorders every typed character, including real Hebrew letters from a Hebrew keyboard. The text engine already lays those out right to left, so words come out scrambled. Real Hebrew, and the blanks, digits, punctuation and points typed among it, should stay in typed order. Latin-key typing should keep working as before.

Today HebrewReorderKey acts on any edit that types one character. It puts the caret to the left of that character and, for a moving character, swaps it with its right neighbour. That is right for Latin keys standing in for the Hebrew font, where stored text is left to right. A real Hebrew letter, though, is already placed right to left by the text engine, so the aid reverses it a second time. I'll limit the reordering to characters typed on a Latin key and leave everything else to the engine. The hard part is the neutral characters: a blank, digit, comma or point has no direction of its own, so whether it belongs to Hebrew typing probably has to be judged from the real letters around it.

The header comments of HebrewReorderKey and of the file need to say this. They should also say the aid is meant only for databases whose character set holds no Hebrew letters. Where the aid gets switched on still needs a look, to make that hold. A table test that types strings one character at a time should pin down several cases. Latin "abc" gives "cba". Pointed "בַּיִת" comes out unchanged, and so does "שלום, עולם 2". Latin keys after a real letter and real letters after Latin keys must each keep their own behaviour.